Code 144, the user-defined function block, is only a face on the grid today: it has no element behind it, so it carries no expression, and nothing about it survives a save beyond its cells. Users need to give each user function its own expression (for example "x^2" or "sin(t)*x") and get it back after saving and reopening the scheme. The scheme and labels files must stay byte-for-byte what they are now, so that a reader that sees only the faces still reads them. A damaged expression store must fail the load cleanly and leave the scheme as it was.

Right now 144 is placed as a face and nothing else. The model test expects `ElementCount()` to stay at 1 after a 144 goes in, and the hand-laid "every code" file test expects `ElementAt(51, 51)` to be null. `CreateElement` returns null above 143, and the record round-trip test stops at 143. So there is nowhere to keep an expression, and the file format has no record for this code.

I can't add a record for 144 to the scheme file. That would change the bytes every existing reader expects and break the round-trip property that `SchemeBytes(s) == file.bytes` relies on. So the element comes into existence in memory, and its expression goes in a separate text file beside the scheme. It gets the same name with ".fx", parallel to the ".sdf" labels file. Each line is "COLUMN ROW EXPRESSION" ended by CR LF and keyed by the block's top-left cell. Keying by cell, not by element number, keeps the file stable when other elements are added or removed. To keep the record sequence of the other elements unchanged, I number user functions after every other element, wherever they stand. Then the scheme file's records are exactly what they were. In the hand-laid test the count becomes 128 and the element at (51, 51) is number 128.

Saving has to stay one replacement. `SaveScheme` already prepares the labels and scheme files together and keeps the old ones unless both are replaced. Now the functions file joins that group: it is written when a user function exists and deleted otherwise. Names where two files would coincide are refused, so saving to "out.fx" must throw `FileError` and leave the existing file untouched, just as "out.sdf" already does. I'll widen that test to loop over both names, and make it place a 144 so a functions file really would be written. Loading reads the functions file when present. If a user function has no line, it keeps its default expression, which the test shows as "x". A line whose cell holds no user function belongs to no block and is ignored. A line that doesn't parse as two integers followed by text is refused with `FileError`, and the scheme stays as it was. This is why parsing collects all the lines before it touches any element.

I'll factor the line helpers out of the labels code. One turns CR and LF into blanks, one takes a line with an optional CR before the LF, and one reads a number followed by a blank. The labels writer and reader then reuse them instead of carrying their own copies. I also want a single in-memory form that bundles scheme bytes, labels text and functions text. Then "saved state equals current state" compares all three and doesn't miss an edited expression.

The new test should pin down several things. Element numbering puts the 22 before both 144s, regardless of position. The shm bytes hold just the three faces, the terminator and the 22's record. The exact fx text is "4 5 x^2\r\n20 20 sin(t)*x\r\n". A reload restores the expressions, labels and parameters, and its stored form matches the original. Stray or missing lines behave as described. Each damaged form is refused without changing the scheme: a non-numeric row, a missing expression, and a line with no coordinates. Finally, after erasing both functions and saving again, only f.sdf and f.shm remain.

Elsewhere, the catalogue must create 144 with a default, and its record must be empty so that it writes nothing. The model's numbering and `modelProblem` need a look for the new ordering rule. Block files, which also carry records, probably need checking for how user functions inside a copied rectangle behave.